With fast serial polling, the timer keeps ticking even when the input line is quiet and nothing else needs doing, which wastes wakeups. The polling timer should be able to rest on a quiet, open serial input and resume as soon as a character arrives.

Today the polling timer ticks at its interval regardless of whether the serial line has anything for it. The SerialPort interface offers no way to ask to be told when input arrives, so polling is the only way to see data. I am giving SerialPort a virtual WakeOnInput that defaults to false, meaning the port cannot tell and the caller keeps polling. The Qt port implements it with a QSocketNotifier on the port handle. The notifier fires once and then disables itself, because the ticks read what came. It is torn down on aboutToClose so it never watches a dead descriptor. TargetPort forwards the call to its implementation.

This file's fake port has to honour the new contract for tests. It stores the callback and returns a settable canWake, so a test can fire the wakeup itself. The test should pin down that resting happens only on a quiet, open serial input. It should stay off when the port cannot tell, when characters are waiting, when polling is slow, with demo input, lost input or compass input, when the lock is not red yet, when there is a fix this tick, when a read fails, and when the port is closed.